The test helper that spawns programs always gives the child /dev/null as standard input. The end-to-end tests need to give a child a chosen descriptor instead, such as a pipe holding data. That way they can check that a program never reads its caller's input when the table path names /dev/stdin. Existing callers should keep working unchanged.

Today run() sets up the child with a file action that opens /dev/null read-only as descriptor 0. It then dup2s the two capture files onto 1 and 2. So a test cannot feed the child anything. A new test wants to symlink the table to /dev/stdin and hand the child a pipe already holding a matching record. Afterwards the test checks that the record is still in the pipe, unread. I add an in parameter: if it is zero or more, a dup2 of it onto 0 replaces the open of /dev/null, and -1 keeps the old behaviour.

I put in before timeout_ms and give it a default of -1 in the header, so plain run(argv) calls still behave the same. Any caller that passed timeout_ms positionally would now be sending it as in, so those callers probably need a look. The header comment has to describe the new input. The ask() helper should pass in through to run(). The test's pipe is O_CLOEXEC, which is fine, because dup2 onto 0 clears that flag in the child.